Path buffers are sized by several separate constants: a 260-byte one in the effect header, with a comment that wrongly says it is for float2string text, plus the file-name and folder-path fields in the preset code. These can drift apart, and the path check assumes they agree. The effect also repeats its product's band count instead of taking it from the band list, and keeps a sample-rate copy that nothing appears to read. All path buffers should share one capacity.

Today Sorvane sizes manualFolderPath and presetFolderPath with kPathField, which is 260. The preset side uses kFileNameField for stored file names and relative paths, and kFolderPathField for its folder. usablePath refuses anything at or beyond kFileNameField, on the premise that every path buffer in the products has that size. Nothing in the code ties these three constants together, so that premise holds only by accident. I will size every path buffer with platform::kPathCapacity: the effect's folders, PresetFiles' folder, the scratch buffers in isPresetModified, the presetRelativeName overload, fillFactoryBank's copy and usablePath. Then kPathField, and the comment on it that refers to the wrong thing, can go. The tests that use kFileNameField need the same switch. The long-path case should still show truncation to capacity minus one characters.

In the same pass I will derive kBandCount from std::tuple_size_v of Bands, so a product cannot declare a count that disagrees with its band tuple. I still need to check that <tuple> is reachable from this header. resumedSampleRate is written in resume() and read there right after, so resume() can read getSampleRate() directly. Before I drop the member, I will search for any other reader of it.